After a long operation ends, the "Percent Completed" progress window can come back on screen. Some window managers serve the map request late, or give the window the activation after the operation has finished. The window then reappears as an empty frame with nothing in it and no operation behind it. Once the progress is closed, no progress window should remain visible, and no late event from the window manager should be able to bring it back. This must hold for very short operations as well as long ones.

Today `CloseProgress` only seems to hide the progress widget and clear its title. The existing `RedrawsInStepsOfFivePercent` test relies on this: it holds a raw pointer from `ProgressWindow()` across the close and then checks that the same object is invisible with an empty title. So the widget and its native window outlive the operation. Hiding is a request the window manager handles in its own time. A map it has not yet served, or an activation it hands out later, still has a native window to act on, and that is how the empty frame comes back.

I don't want to filter activation or show events, because that would race the window manager forever. The cause is that the native window still exists, so `CloseProgress` should get rid of it before it returns. That probably means destroying the widget and letting `ProgressWindow()` hand out a fresh, hidden one with an empty title the next time it is asked. The implementation still needs a look to decide whether to delete the widget or only destroy its handle. Either way, any code that keeps a pointer to the window across a close breaks. The existing test must hold a `QPointer` and call `ProgressWindow()` again after closing, instead of dereferencing what may now be a dangling pointer.

The new test should run with a tiny total and with a large one. With a total of 3, a single update jumps well past the five-percent redraw step, so the window may be shown and closed almost at once, which is exactly the late-map case. For each total, it shows the window and records its `QWindow` through a guarded pointer. It completes the progress, closes it, and asserts that the native window is gone. If the widget itself survives, the test simulates the late activation with `QApplication::setActiveWindow` and processes events. It then checks that no top-level widget named "PrcntgBar" is visible and that the window's title is empty.